Two media edits give misleading results today. Normalizing a short, loud sound, such as a quarter-second beep, fails with "too quiet to measure". The real reason is that the sound is shorter than the loudness meter's first 0.4 s block, so the refusal should say the sound is too short and give its length. Splitting a clip whose sound runs on past its pictures should cut parts to the pictures' length, so that every part starts with a picture. A split that asks for more parts than the clip has pictures should be refused before any work starts.

The loudness meter only reports once it has a full 400 ms block. A beep of 0.25 s therefore comes back as an integrated -70 LUFS, which is the same value a nearly silent file gives. The normalize check sees -70 and says "the sound is too quiet to measure (below -70 LUFS)". For the beep that is false: its true peak is around -3, while a genuinely quiet sound sits near -90. Before the quietness message, I want a duration test. If the sound lasts less than the meter's block, the check should say "the sound is too short to measure: it lasts 0.250 s, and loudness is measured over 0.4 s at least". I'll base the choice on the duration and not the peak, because the duration is the actual cause and the message quotes it. It has to stay as check [3], the same place the other normalize refusals use, so the numbering in the ordered table stays stable.

For splitting, the part length probably comes from the container's duration now. For a clip with 10 s of sound and 4 s of pictures, that means parts of 5 s, and the second part would hold only sound. The facts already record `last_frame`. The pictures' length is that value plus one frame. At 25 frames a second, 3.96 s gives 4 s, so two parts should produce `-segment_times` of "2.000000". Where `last_frame` is missing I'll keep using the duration. I'd rather not trim the sound in the split job itself, because the parts' audio should still follow the cut points the muxer gets.

The refusal case is a clip whose last picture sits at 0.08 s at 25 fps. That is three pictures and 0.120 s, and it cannot give four parts that each start on a picture. The job should fail up front with "`parts`: 4: the video's pictures last 0.120 s, too short for so many parts". It must not hand FFmpeg segment times that produce empty or picture-less files. The boundary needs care: the number of pictures against the number of parts, not a plain comparison of seconds.

The tests pin down both messages exactly, including the three-decimal formatting of the lengths, and the "2.000000" cut time. They also check that the check order stays the same for the existing normalize cases. Real-tool tests on a generated beep and on clips with long sound should confirm the same messages end to end, that no output is left behind, and that each part probes as containing h264 video.